ComboBox and ListBox each carry their own copy of the item-list behaviour: adding and removing items, clearing, ListIndex with its validation and Click, Sorted, and colours. The copies have already drifted apart; for example, adding an item to a ComboBox does not repaint it, while a ListBox repaints. Both controls should share one implementation so that they behave the same, and each should keep only its own extras.

Today both controls keep their own `items_`, `listIndex_` and colour fields and repeat the same logic. AddItem bumps `listIndex_` when an item is inserted at or before the selection. RemoveItem drops the selection when the selected item goes and shifts it down when an earlier item goes. SetListIndex rejects values below -1 or at or past the item count with error 380, does nothing when the index is unchanged, and otherwise invalidates and fires Click. The only real differences are small. ComboBox in style `vbComboDropdownList` clears its text when its selected item is removed, and it sets `text_` from the new selection. ListBox scrolls `topIndex_` to keep the selection in view and resets it on Clear. Making ComboBox derive from ListBox would drag in row and scroll state that a combo has no use for.

So I am moving the shared part into a common base class. The base will call two virtual hooks: OnSelected after the index changes, and OnSelectionRemoved when the selected item is deleted. Clear becomes virtual, so each control can call the base version and then reset its own state. ComboBox used the literal "ComboBox" in its error, and TypeName() returns the same string, so the message stays the same. The new base class still needs checking for two things: that AddItem invalidates, and what now handles OnLeftClick, which ComboBox used to override as empty. Tests should cover several cases. Inserting before the selection must shift it. Removing the selected item must clear the text in style 2 but keep it in style 0. Setting the same index must not fire Click. Index -1 must be accepted, and the item count must raise error 380. The ListBox should still scroll to keep the selection in view.